The transition engine's manual-tick test mode always builds the engine as if the clock read a fixed moment, so tests cannot check behaviour near the point where the millisecond clock wraps. I want tests to choose the clock value the engine starts from. While in here, the engine's damage area should use exclusive right and bottom edges. Cell fills should probably follow a configured fill style rather than one flat colour passed per call.

Today the manual-tick tag that tests pass to the constructor is an empty struct. The engine behind it always starts from one clock reading, so a test cannot put the start just before the 32-bit clock wraps and step across it. I'll give the tag a startTime member that defaults to 0, so existing callers keep building it the same way. The private constructor then takes a std::optional<uint32_t> manualStart. An empty optional means the real, worker-driven engine, and a value means manual ticks from that moment. One optional is tidier than a separate flag plus a time that is only sometimes meaningful. The wrap tests should lean on the platform's ClockReached comparison, not on plain unsigned comparison.

That private constructor also takes a bool showSoundErrors today. I'll pass the frmMID pointer itself. The public full-screen path hands it in, the manual path passes nullptr, and the constructor turns off ShowErrors only when it is full screen and has a form. That keeps the form-only setting out of the test path.

damageRect_ becomes the TRect from saver/ScreenGeometry.h. It is built from left, top, left plus width and top plus height, so its right and bottom edges are exclusive, unlike QRect's inclusive right(). Every use of damageRect_ needs a check for off-by-one edges. FillOnScreen(rect, color) gives way to FillWithBrush(rect), with a FillStyle() helper beside it. Tests should pin down a start just below the wrap, the damage edges, and the fill result.